When a keyboard or screen-reader user deletes the last remaining wallpaper in the Downloads library, focus has nowhere sensible to go. The grid it was on empties or hides, and focus is lost or lands somewhere unrelated. The user is stranded with no clear position on the page. After deleting the only download, focus should move in a single step to the nearest control on the Downloads page, outside the emptied grid. The "Wallpaper deleted" announcement should still be heard exactly once. This matters because losing focus silently is disorienting for anyone who cannot see the screen.

Today the focus test covers deleting one card from a grid that still has another card left. After the delete, it expects focus to return to the `CardGrid` itself, waits until `gridCards().size() == 1`, and checks the current-card signal. That covers the common case. It says nothing about the grid going empty. Once the last card is removed, handing focus back to the grid is wrong, because an empty grid, or one hidden behind an empty state, is not a useful place to be.

The cause is probably that the post-delete focus logic assumes a card survives to receive "current" status or to hold grid focus. With zero cards it has no target. Focus either falls to whatever Qt picks, or stays on a widget that is being hidden. The fix belongs in the library views, where the deletion is handled. When the grid empties, focus should move to the page's nearest control outside the grid. It should not be parked on the grid or on the window. I considered letting the window or the menu take focus. But the user's attention is on the Downloads page, so the target has to be something inside `DownloadsView`.

To test this I add a case that starts from exactly one download. `stockLibrary()` seeds more than one. So before opening the page I call `deleteDownloadedItem` on the first entry of `downloadedItems()`, and advance the fake scheduler until the store reports one item. The normal `pageReady` check may assume a fuller grid. For this case I instead pump until a grid is shown with exactly one card. Then the case reuses the existing delete path: tab onto the grid, walk to the card, open the delete confirmation, and press Return. That way it exercises the same user route as the other delete flows.

After Return, the new case waits until the grid has no cards or is no longer visible, because the view may do either. The checks are as follows. Focus changes exactly once, with no bouncing through the grid or some transient widget. The focused widget is neither the grid nor inside it. It does sit inside the `DownloadsView`. It is still the application focus widget after settling. The current-card signal either never fires or fires once, with null, which allows the grid to clear its current card honestly. The heard alerts must be exactly "Wallpaper deleted", so moving focus must not add an extra announcement or swallow the existing one.

There are edge cases I need to check in the implementation. If the grid hides before the focus move, Qt may push focus to the next widget in the chain. That would show up as two focus changes, so the move should happen before, or together with, hiding. The empty-state widget might not be focusable, so the target has to be a real control such as the page's toolbar or folder button. I still need to look at what `DownloadsView` exposes. The local-files view likely has the same gap, but this case only covers downloads.

The new enum value sits with the other delete flows and shares their switch branch. It breaks out early, so the existing one-remaining assertions stay untouched for the other two flows. The only new include is the `DownloadsView` header, which is needed for the ancestry check.